Each PFD layer is composited onto the screen across every pixel of its area on every frame, including the wide parts where the cached picture is fully transparent. That costs blending work on each frame and gains nothing. The layers should be laid onto the screen only where they actually hold something. The result on screen must look exactly the same as it does now, clip and alpha blending included.

Today Canvas::drawSurface takes the picture and a logical RectF. It uses the private wholePixelsOf to build a path along the edges of the device pixels the area touches, then blends the picture through that path within the clip. Because the canvas works out the pixel rectangle itself, the caller has no way to narrow the draw to part of the area. A layer that is mostly transparent still pays for its whole rectangle. I want the canvas to expose that mapping instead, as a public pixelsOf that returns a PixelBox. drawSurface then takes a list of such boxes. The layer can turn its area into pixels once, after painting, and ask the surface for its inked tiles (the new Surface::inkedTiles). On each frame it draws only those boxes.

This needs PixelBox, which lives in Surface.h, so the forward declaration of Surface becomes a full include. wholePixelsOf presumably turns into pixelsOf plus a path built from the boxes, and clearArea probably uses the same helper, though that needs a look. Pfd::drawLayer has to close its painter scope before it calls finish(). That way finish() works out the inked tiles after painting is done. An empty box list has to draw nothing. A test should check that the screen's pixels match the old full-area draw, and that areas that are fully transparent yield no boxes.